Exporting a video always muxes in the show's sound track, and the H.264 quality is fixed. Users who want only the picture, for example to lay it under different audio or to compare frames, have no way to leave the music out. Nor can they ask for a lossless or smaller encode. Export should let them drop the music and choose the H.264 quality: 0 is lossless, 51 is the highest allowed, and the default stays 18.

Today the parser takes export options like --pillarbox and --replace-sequence. Each one is listed in modeOptions with RunMode::Export, so the parser refuses it in any other mode. runMode then fills an ExportRequest, and it sets musicPath to showTrack() whenever the container is not a PNG sequence. Nothing on the command line can turn that off. There is also no field through which to pass an encoder quality. I will add two export-only options that follow the same pattern. --no-music is a plain boolean. --crf takes a value, and I parse it with parseWhole bounded to 0..51, which is libx264's range. Using the existing helper means a value like "-1" is rejected along with "52". The error text says what is accepted. The new CommandLine fields default to noMusic false and crf 18, so an unchanged command exports as it does now. Both options also go into usageText.

Other places need matching work. runMode must blank musicPath when noMusic is set and copy crf into the request. ExportRequest needs a crf field, and the encoder code that builds the ffmpeg arguments probably needs a look so it actually uses the field. For tests, I want to pin down the defaults, the accepted form "--crf 0" together with --no-music, and the refused forms. Those are 52, -1, a missing value, --no-music outside export, and --no-music on its own.